The export tests for the annotation and machining headers each carry their own copy of the same plumbing: reading a public header, stripping comments, pulling PREFBASE_API function names out with a regex, and running nm on the library and parsing its output. The copies have already drifted. One strips line comments and one does not, and they disagree on how a symbol name may look. I want one shared definition of "what a header declares" and "what the library exports", so every export test agrees, and the next header's test does not add a third copy.

Right now the annotation test defines everything locally. `without_comments` strips block and line comments, `header_text` reads include/prefbase/annotation.h under PREFBASE_SOURCE_DIR, and `matches` collects the first capture group of every regex hit into a set. `exported` runs PREFBASE_NM with the given options on PREFBASE_LIBRARY through popen and maps each symbol to its nm type letter. `declared_names` splits the header at PREFBASE_END_C and at `namespace QKS::Annot::GlobalPreference`. It then applies the PREFBASE_API function regex to both halves and a separate `extern` regex for blocks to the C half. The machining test repeats most of this inline with small differences. It removes only block comments. Its nm line regex takes the name as `\S+`, where the annotation one takes `.+?`. It also filters to the CCD_/ccd_ftn_ family while parsing.

I plan to move the reusable parts into a shared test support header under prefbase::testing. The header will provide `public_header_text(name)`, which returns a public header with comments removed, and `declared_functions(text)`, which applies the PREFBASE_API function pattern. It will also expose `matches` for one-off patterns and `library_symbols(options)`, which returns the nm name-to-type map. The annotation test keeps only what is specific to it: the C/namespace split, the extern-block regex passed through `matches`, and `family_name`. In the machining test, the family filter moves out of the parser and into `exported_family`, which loops over `library_symbols` and keeps matching names. That keeps the shared parser free of any family.

I could have made `declared_names` itself generic, or given the nm helper a filter argument. The header splits are specific to each header, though, and a filter parameter would only serve one caller. Plain building blocks are enough, and they keep each test readable on its own terms.

The drift has to be settled deliberately. The nm parser has to keep the annotation form, where the name runs to the end of the line minus trailing whitespace. The namespace test calls nm with `-DC`, and demangled names such as `QKS::Annot::GlobalPreference::X(...)` can contain spaces. A `\S+` name would fail to match those lines and silently drop them, so the qualified-name search would find nothing. For comments, the shared reader should strip both kinds. For machining that is a tightening. A function name mentioned in a `//` comment in machining.h would otherwise count as a declaration, so I need to check that its header-versus-table comparison still holds. The nm helper should also keep the current failure behaviour. If popen fails it should EXPECT_NE and return an empty map, and pclose must return zero, with the command text attached to the failure message.

Two other places in the tools follow the same pattern. The validate command's CapturedStdout and the reference model's SilencedStdout both redirect stdout around cdUIvalidate. I want a single shared captured-stdout helper in the tool tree, with the reference model simply capturing the listing and discarding it. That matches the intent here, but it is a separate piece, and only the redirect-and-restore semantics need to carry over.

The existing tests are the guard. EveryCFunctionAndBlockHasCLinkage still requires more than 200 C functions and each under its plain name. NamespaceFunctionsHaveCppLinkage still needs the demangled `T` symbols to parse, which is exactly what would break with a narrow name pattern. NothingElseOfTheFamily still rejects undeclared exports. If all of them and the machining tests pass with unchanged counts, the shared helpers read headers and symbols the way the local copies did.